When reading stops at the start of a file saved by an editor as "Unicode" (with a byte-order mark, or as UTF-16), or at a comment line, the hint does not say why. Users should get a short hint naming the cause and what to do.

Right now `hint_for` looks at the first character of the text where reading stopped, and checks word prefixes such as nan and inf, to guess why reading stopped. It has no case for marks that editors put before the first byte, and none for comment lines. So people who save "Unicode" text, or who annotate their data with `#` or `%` lines, get no useful guidance. I add checks at the top of the function, ahead of the number checks. The mark checks run only when the place is line 1, column 1, because that is the only spot a leading mark can be. The UTF-8 mark gets the "save it as plain text" advice, and both UTF-16 byte orders get a UTF-16 message.

For comments I treat a leading `#`, `%`, `!` or `/` as a comment and say that comment lines are not allowed. These checks come before the nan/inf test. The mark checks compare against the escaped spellings of the marks, using lengths 12 and 8, so I still need to confirm how `at.text` holds those bytes and that the comparison really matches. Tests should cover the following. A UTF-8 mark at 1:1 gives the mark hint. Each UTF-16 order gives the UTF-16 hint. Each of the four comment characters gives the comment hint. Text starting with nan still gets the number hint.